The context header that this simulation driver includes has moved out of the plugin folder into the core folder. The driver's old include path no longer points at it, so the program does not build. It needs the new path, and it should also follow the project's formatting style so it matches the related test and host sources.

Right now the driver includes "plugin/context.h" and "plugin/lifecycle.h" next to the hostsim and sim headers. Inside `sim::runOnUiThread` it creates the main and library windows. Each window gets a lambda that forwards to `host.mainWindowMessage` or `host.libraryWindowMessage`, and each lambda body is split across three lines. The context header now lives under core, and the host interface that the reference host pulls in has probably moved there too. So the old include breaks the build. I'll point the include at "core/context.h" and keep "plugin/lifecycle.h" where it is, since only the context header moves for this file. Then I'll re-sort the include block alphabetically, which puts the core path first and the lifecycle include last.

I'm not forwarding the old header, because one canonical location is clearer than a shim. While I'm here I'll reformat the two `sim::createWindow` calls to the wider column limit the neighbouring files now use, keeping each lambda on one line. Behaviour doesn't change: the same handlers attach, and `host.attach(main, library)` runs as before. The other users of the context header still need a check for the old path. The check for this file is that the driver builds and behaves as it did.